On the main window's code-list fields (the country pick list, for example), typing any printable letter currently starts an edit at once and lets the combo box jump to whatever entry the prefix first matches. Typing "Mauri" can therefore silently commit Mauritania when the user wanted Mauritius. Typing into a code list should only search it, and nothing should be picked. The record should stay in browse mode until the user takes an entry with Return or Tab. Escape should back out with nothing changed, and only the taken entry should be stored.

Today `frmMain::changesValue` treats any key without Ctrl, Alt or Meta whose text is printable as a value change. The event filter therefore begins an edit on the first letter, and the stock QComboBox keyboard search selects the first prefix match as a side effect. That is the whole problem: a search keystroke is taken as a decision. Navigation keys such as Up, Down, the page keys, Delete and Backspace do change the value, and they should keep starting an edit. I also want Ctrl with a page key excluded from that group, because that chord turns the record's page.

I don't want to patch `changesValue` only so that letters return false. The combo's built-in search would still set `currentIndex` silently, and there would be no edit to save it. So every code list built in `makeControl` gets a small search helper attached. It collects typed text, shows the candidates without choosing one, treats Escape as "forget the search", and on Return or Tab takes the found entry. Taking the entry is a real value change, so the edit begins only at that point. With that in place, the printable-text branch in `changesValue` just returns false. The existing test that expected a bare letter to start an edit has to change: it should now check that the record is still browsing, then press Return and check that it is editing.

The new test should pin down several things. An ambiguous prefix ("Mauri") leaves the index at -1 and stays in browse mode. Escape keeps it that way. "United K" followed by Return selects United Kingdom and starts an edit. Saving with Alt+U then stores that country's CouID in the stamp row.